Several test files build fake Taobao gateway answers by concatenating the same item XML and XML declaration by hand. Each copy spells out every tag of an item entry, so a change to the item format means editing every copy, and copies drift apart. The tests should build item entries and the declaration from one shared source, with the generated XML unchanged.

Right now ItemXml in this test builds a taobaokeItem string literal by literal. It sets iid, nick, a CDATA-wrapped title, price, pic_url, click_url and commission_num from its inputs, and hard-codes commission 1.00, commission_rate 500 and commission_volume 9.9. Answer also repeats the utf-8 XML declaration text. Another test builds the same item shape with different values. I'll move both into a shared canned-answers helper under support: a declaration constant and an item builder that takes a struct with designated initializers. Callers then pass only the fields they care about, and the other test overrides commission, rate and volume. A positional-argument function would also work, but with ten string fields it is too easy to swap two of them.

The risky part is the defaults. This file never sets commission, commission_rate or commission_volume, so the helper's defaults must be 1.00, 500 and 9.9, and the title must still go inside CDATA with the same tag order. Otherwise this file's expectations may shift. The other test's title contains span markup, which only works if the helper keeps the CDATA wrapping. The existing assertions should pass unchanged, and that is the check that the output is byte-for-byte the same.